When output goes into a file, chunks are handed to a background writer thread, but that writer works blind to the rest of the run. It cannot see the run's gauges, and it cannot coordinate with read-ahead on the input source. The result is that writing and reading compete for the same I/O without either knowing about the other. The background writer used for file output should take part in the run's measurement and cooperate with source read-ahead, so file-bound runs balance input and output sensibly.

Today `OutputStream`'s constructor takes only a sink and a `ChunkWriting` mode, and `chunk_writer_for` chooses a background writer only for `ByFileKind` when `sink.into_file()` is true. It passes just the sink and `HandOver::WhileItPays`. The writer therefore has no handle on the run's gauges and no way to reach whatever prefetches the input. The comment says a thread "may pay, and the run finds out", but nothing about the current run reaches the writer.

I'll thread an optional `SourceReadAhead*` from the `OutputStream` constructor through `chunk_writer_for`. That call then passes `this_run_gauges()` and the read-ahead into `make_background_chunk_writer`. The read-ahead comes in as a nullable pointer, not an owned object, because the stream doesn't own the source and some callers have none. The writer has to tolerate null, and `AtOnce` or non-file sinks simply ignore it. The background writer's factory signature and the `OutputStream` header have to change too, and every construction site needs a look to decide what read-ahead to pass. Tests should check that a file sink with a read-ahead gets it handed through, that null works, and that non-file sinks behave as before.